The match logic has no way to ask whether a straight pass from the ball to a given point is blocked, and by whom. Passing and positioning decisions need this. For a chosen side and reach, the answer should give the number of that side's players covering the pass within a corridor that widens towards the target. It should also name the most relevant blocker, a goalkeeper first and otherwise the nearest, with his distance to the line. It should count blockers standing at the ball and those very close to the line.

Nearby helpers already handle the ball's flight and free positions, but nothing reasons about the straight line of a pass. I will project each player of the requested side onto the segment from the ball to (x, y). Side 0 covers slots 0 to 15 and side 1 covers 16 to 31. Only players flagged SPIELFELD_AUF_DEM_PLATZ with an aktiv object are considered. The perpendicular distance d must stay below reichweite.

A player whose foot point lies between ball and target covers the pass. Outside the segment, a foot point within 70 of the ball still covers and counts towards nah. Otherwise the player covers only if he is within reichweite of the target itself. On top of that I make the corridor widen linearly: d may not exceed reichweite scaled by how far along the pass the foot point lies. That way a defender right at the ball has to be almost on the line, and one near the target may stand wider. Covering players with d under 100 count as eng. For the named blocker a goalkeeper wins over everyone, and otherwise the smallest d wins. Every output pointer is optional.

One edge case is a zero-length pass, which would divide by zero. Nudging x or y by 0.001 when it equals the ball's coordinate avoids that. When nobody covers, slot is -1 and the distance is 0. The declaration needs a comment in the header. Tests should pin down several things: a player on the line counts, a player just outside the narrow early corridor does not, and team-mates are ignored. They should check that beyond the target only a player within reach of it counts. They should also show a keeper being chosen over a nearer field player, and an empty result for a pass with nobody near it.